Four benchmark programs each carry their own copy of the code that starts a child process, throws away its output, waits for it and reads back its wall time, peak memory and exit status, and two of them also repeat a small reader of the system load average. The copies have already drifted: they differ in which streams are silenced, whether CPU time is kept and how extra environment variables are passed. The thumbnail-list benchmark should measure children in the same shared way as the others, with the same figures and output as before.

The thumbnail-list benchmark has its own Proc, Spawn, Waited, Wait and LoadAverage. Spawn builds argv, copies the extra environment strings in front of everything in environ, sends fd 1 to /dev/null and calls posix_spawnp, leaving pid at 0 if that fails. Wait returns an all-zero, not-ok result for pid 0; otherwise it calls wait4 and fills ms from a steady_clock start taken just before the spawn, mb from ru_maxrss divided by 1024, and ok only for a normal exit with status 0. LoadAverage reads the first three fields of /proc/loadavg. The batch-convert, image and viewer benchmarks each hold near-copies of this, and that duplication is what I want gone.

I am moving these programs onto one shared set of helpers under bench: ChildOptions, StartChild, WaitChild, RunChild, ChildRun and LoadAverage. The other benchmarks need things this one does not, namely stderr silenced (quietErrors), stdout sent to a file descriptor they own (stdoutFd) and CPU time (cpuMs). So the shared options have to be opt-in. Here I leave them at their defaults, which should keep stderr visible as before, but I still need to check that default in the shared header. I could keep a thin local Spawn and Wait that forward to the shared code, but that leaves two names for the same thing. Instead I use bench::ChildRun directly everywhere Waited appeared, including the vipsOne and vipsSplit vectors and the Median calls, which take a pointer to the ms member.

RunVips is the one place that starts several children before waiting on any, so it needs the split StartChild and WaitChild pair rather than RunChild. The VIPS_CONCURRENCY setting moves into options.extraEnv, built once before the loop since it is the same for every process. The loop still sums each child's mb into one total and ANDs their ok flags. The function's own start timer is untouched, so the total wall time covers all processes together and does not come from any single child's ms.

I have to watch a few edge cases. In the old code the extra variables came before the inherited ones, so a VIPS_CONCURRENCY already in the parent's environment probably lost to ours, depending on how the C library resolves duplicates. I need to confirm the shared helper keeps that order or replaces the inherited entry; otherwise the threads-per-process figure would quietly change. A spawn failure must still give ok false and zeros, so that a missing vipsthumbnail prints "(failed)" rather than a silly time. RunList ignores most of the result and reads figures.txt, so the child's stdout going to /dev/null must not stop it writing that file, which it opens by path.

Once nothing local needs them, I can drop the spawn.h, sys/wait.h and environ declarations. I am keeping fcntl, sys/resource and unistd for now, because other code in the file may still use them, and that needs a look. The --make path becomes a single RunChild call whose ok decides whether Compare returns 1. The "load before" and "load after" lines call bench::LoadAverage.

A check should pin down that a child exiting non-zero reports not ok and a command that cannot start reports not ok with zero figures. The environment variable passed in extraEnv should reach the child even when the parent already sets it. Stdout should be discarded while stderr is still visible by default. Peak memory should match ru_maxrss in megabytes. Running the benchmark end to end should still print the same table columns and vipsthumbnail lines.